The test sources do not match the project's formatting style. In the number-formatting test that checks integer words, the `special` value list and the chained conditional that picks `v` are laid out by hand, not the way the formatter lays them out. A formatting check or a later format pass then produces noise in unrelated changes. The file should be brought to the formatter's output, with no change in behaviour.

In IntegerWordsAreTheWordsOfTheirText, the `special` array of int64 values is packed onto two lines. The nested ternary that picks `v` has its `?` and `:` branches aligned by hand, which differs from the formatter's layout. The other files in this pass are reformatted the same way: a long boolean return joined onto one line, long conditions broken after a `&&`, trailing comments aligned to one column, and a table packed two entries per line. So this is a formatting sweep, probably one run of the configured formatter across the tree, not hand tweaks. Running the tool keeps the result stable under the next run, which hand edits might not.

For this test I want the formatter's output and nothing else: one value per line in `special`, and the chained conditional with its condition columns aligned. The values must not change: 0, 1, -1, 10, -99999, 99999, -100000, 2147483647, -2147483648LL, 999999999999999999LL, -999999999999999999LL. The selection logic, the `n < 4000` cutoff and the rng calls stay as they are. No new test is needed. The existing tests must still build and pass, and a rerun of the formatter should leave the file unchanged.